When writing classes into a recording fails during an assign or rename job, the error box only says "Error Writing File" followed by the path. It gives no reason, so users cannot tell whether the file is not a WAV, cannot be opened, cannot be read to its end, or the text is too long. The box should explain the cause below the path. Escape and the window's close button should still stop the job, as Cancel does.

Today replySucceeded builds its own Skip / Skip for all / Cancel buttons and calls userDialogs().choose with only the path text. A box closed without a choice falls back to Cancel. The worker returns only a bool, so the reason for the failure is lost before it reaches the window. I want carryOut in the write thread to record a reason on the row when it fails. WriteFileBextThread::failureReason will diagnose that reason after the fact: not a WAV, cannot be opened ReadWrite, header not walked to the end, or the text is over ClassAssignmentText::descriptionBytes. FileRowList then carries that reason back with the finished signal.

On the window side, I move the box into a shared helper, askAfterWriteFailure. It takes the path, rows.failure(index) and whether more than one row exists, and returns a choice enum. The reason then goes into the box's informative text. The SkipForAll and Cancel handling stays the same. Tests should drive the real QMessageBox. They should check that a RAW file says "Only WAV recordings can hold classes.", that the open failure starts with "The file cannot be opened for writing: ", that Escape and close() both answer Cancel, and that "Skip for all" appears only for several rows.